Softening a water with soda ash to a target calcium leaves it supersaturated with calcite. Its precipitation potential comes out positive, by up to about 11 mg/l as CaCO3, and the dosage is 4 to 8 % too high. The worst case is a sulphate-rich water: calcium 400 and sulphate 300, softened to 200, gets about 201 mg/l Na2CO3 and a potential near 10. The soda ash dosage should leave the water just saturated at its target calcium, with a potential near zero. That should hold for drinking, sulphate-rich and brackish waters and for any target share of the calcium.

Soda ash works out its carbonate from the free calcium at the target. It takes that free calcium as the sulphate-paired value the constants refresh leaves behind. The precipitation potential reads free calcium differently, as total divided by FCA. In the dilute model FCA is 1, so the potential treats all the target calcium as free. The paired value is smaller. Soda ash then asks for more carbonate to reach the calcite product, and the potential sees that extra carbonate as supersaturation. The gap grows with sulphate, which is why the sulphate-rich water is furthest off.

The fix is to take the carbonate in equilibrium with total/FCA, the same definition the potential uses, and not the paired free calcium. I could also change the potential to count paired calcium, but that would move the potential reported for every operation and every index built on it. Soda ash is the one that disagrees, so soda ash is the one to change. There is a remaining source of error that I can't remove here. Soda ash refreshes its constants for the target calcium before its own sodium is added, and in a brackish water that sodium moves the potential by a few tenths. So the tests should compare the potential with kSaturatedPotential as a tolerance, not expect exactly zero.

The test should be parameterised over drinking water, sulphate-rich, brackish, and brackish with sulphate set to zero. The zero-sulphate case checks that the fix doesn't break the water where pairing doesn't matter. For each water it should soften to 0.05, 0.25, 0.5 and 0.9 of the calcium and expect CPPF near zero. A separate test should pin the sulphate-rich case to a dosage of 185.77 mg/l within 0.01, with the potential near zero. That keeps the exact dosage from drifting later. The existing test where soda ash without sulphate gives a potential near zero should keep passing unchanged.